The opening's eight story pictures can only be painted by passing a screen name such as "Opening3" through the general screen painter, which reads the picture number from the last character of the name. Other code that wants a given opening picture by number has no direct way to get it. Opening picture n (1 to 8) should be paintable on its own, looking the same as it does now.

Right now `PaintScreen` handles any name containing "Opening" inline. It turns the last character into `n`, picks a sky gradient from the `tops`/`bottoms` tables, and draws a `Landscape` with the shared `rng` and `w`. Which way the landscape is oriented depends on `n % 2 == 1`. It then places a character from the `who` table in a `Cell` whose x shifts with `n` and whose frame is `n % 9`, and adds black letterbox bars 40 pixels tall at the top and bottom. All of that is tied to the screen-name path, so nothing else can ask for picture n.

I'll move this body into its own function that takes the canvas and the number, declare it in the header next to `PaintScreen` with a note that n runs 1..8, and have `PaintScreen` call it with `name.back() - '0'`. The moved body needs its own `w`, `h` and `rng`. I need to check how `PaintScreen` sets those up, especially `rng`, so the landscape comes out the same rather than drawing from a differently seeded or differently advanced generator. The `(n - 1) % 8` indexing is only valid for n of 1 or more, so callers should keep to the documented range. A test should check that painting "Opening" screens 1 through 8 gives the same pixels as calling the new function with the matching number, and that the screen path looks the same as before.